The generated asset packs carry more texture data than the game needs. Puzzle pictures are rendered at 1000×700 pixels, but on a full-HD screen the board is shown at only about 20 units of roughly 35 pixels each. The extra resolution costs memory and texture bandwidth and adds nothing visible. The full-screen background image is also stored with an alpha channel, even though it is fully opaque. Both should be made leaner, with no visible loss on a typical full-HD display. The resulting packs should be smaller and cheaper to load and sample.

At present the picture size is a single pair of constants, `picture_w = 1000` and `picture_h = 700`, and `Make_puzzle_pack` renders each puzzle SVG at that size. The board is about 20 units wide and a full-HD screen gives roughly 35 pixels per unit, so about 700 pixels actually reach the screen. Width 800 is a bit above that, and height 560 keeps the same 10:7 ratio. Whatever cuts the picture into pieces probably works from these constants, but I still need to check that none of it assumes the old numbers, for example fixed per-piece pixel sizes or the piece texture layout. I'll note the reasoning in a comment so nobody raises the size again later.

The background comes from `Add_flat`, which always calls `Encode_png(..., true)`. That stores alpha even for `background.svg`, which fills the whole screen with no transparency. I'll add an `alpha` parameter to `Add_flat`, defaulting to true, and pass false only for `FON_CL.PNG`. Then every other flat picture, such as the menu bar, keeps its alpha. The new parameter comes after `x_shift`, so the background call has to pass an explicit 0 for `x_shift`. I could instead call `pack.Add` directly for the background, but that would duplicate the mesh line. One risk: the loader or the material setup might expect RGBA for every flat texture. I should check that an RGB PNG still loads and renders, and that nothing turns on blending based on the file.

A test should check that `FON_CL.PNG` decodes without an alpha channel, that `MENU_BAR.PNG` still has one, and that a puzzle picture decodes at 800×560. The piece meshes and textures should also still line up with the smaller picture.